INI files copied over from Windows do not read or write correctly today. They come as UTF-16 with a byte-order mark, UTF-8 with or without a BOM, or Windows-1252, and their lines end in CR LF or a bare CR. They may also have a trailing ^Z or a section that appears twice. These files should read as Windows reads them. A write should change only the bytes of one key and keep the file's encoding, line ends, owner, group and mode. A write must never truncate the file or replace one it could not read.

The class comment promises today that every read sees the file as it is, and that a write locks, re-reads, changes the one key and replaces the file atomically. It says nothing about encoding or line ends. A UTF-16 file, or one with bare CR line ends, probably does not parse. A rewrite could also turn the file into a different encoding, or drop the owner and group that let a group share it. I want decoding to follow the BOM first, then valid UTF-8, then fall back to Windows-1252. A trailing ^Z ends the text, and the first copy of a duplicated section wins. A write should splice only the key's bytes into the original bytes. Re-serialising the whole file would be simpler, but it would change unrelated bytes. A value the encoding cannot hold is refused rather than mangled, and an unreadable file is left alone.

Tests need a Windows encoder of their own, independent of this class. They should cover every encoding crossed with CRLF, LF and CR, checking that reads work and that a write alters only that key. Further tests cover the ^Z and duplicate-section quirks and ownership kept for a group-shared file. The hex cases need sign edge cases too: "-0x10", "+0x10", "-$10", "0x-10" and a bare "$" all give the default.